Today settings reach the window's controls only in two batches, when the file is loaded and when it is saved. The window has to pass in hooks for the cycle counter rule, the alert sound path and its extra sections. A change the user makes in a control is not a setting until the next save. A value the program changes is not seen by the control until the next load. I want each control that shows a setting to stay in step with it both ways, at once, with no per-window glue.

At present SettingsBinder implements hy::ISettingsTarget. loadSettings and saveSettings call it per key: entries, selectEntry, setText, setChecked, setStartTime, and the matching getters. It finds each control by the object name stored in the SettingKey table. The start-time picker is found by SettingKind::Time. Everything the table cannot express goes through WindowHooks: applyCycleCounterRule, restoreWaveFile, waveFile and the window's own ISettingsSection list. So values are copied only at load and save. The binder holds no state, the window owns pieces of the logic, and every new control means another hook or another table column.

I want a store to own the values, hy::SettingsStore. loadSettings then fills the store rather than a target. The binder becomes a QObject parented to the root widget. Each control names its key through a dynamic property, "settingKey", so the binder no longer needs the table's control names. Its constructor binds every child carrying the property. bind() is public so a control created later can join. For each kind of control it connects the change signal to store.set, or to store.setFlag for check boxes. Editable combo boxes use editText, list-only ones use currentText. Times are written as "H:mm:ss". Sliders write their number. It also registers a watch so a store change reaches show(). I assert that the key exists, so a misspelled property fails early.

The tricky edge is feedback: show() writing into a control fires its signal, which writes back to the store. show() probably needs to block signals or skip equal values. Tests should check several things. A control with the property shows the stored value. A user edit updates the store immediately. A store change updates the control. An unparsable StartTime leaves the key unchanged.